Under AddressSanitizer, every time the pool commits address space, the committed range becomes a root region for the leak check. The 64 chunks made at start probably go through this path, so each leak check scans them in full even when they hand out no pages. That is wasted work on every run. I want the check to scan only chunks that are actually in use. A heap block whose only reference lives in a page the pool has handed out, from any chunk, must still not be reported as a leak.

Today `platform::commit_address_space` does two jobs. It makes the range readable and writable with `mprotect`. Under `__SANITIZE_ADDRESS__` it also calls `__lsan_register_root_region` on that range. Registration is therefore tied to committing, not to use, and the start-up chunks are probably scanned by the leak check whether they hold anything or not. Dropping registration outright would be wrong: the pool's pages hold heap pointers that LSan would otherwise report as leaks.

My plan is to move the registration into its own `scan_for_heap_pointers(address, size)`, which does nothing outside ASan, and have `commit_address_space` simply return true after the `mprotect`. I'll add a `scanned_for_heap_pointers` flag to `pool_chunk`. In `pool_take_page`, just before the first free page of `current` is popped, the chunk's whole `pool_chunk_size` range gets registered once and the flag is set. Registering the whole chunk, rather than each page, keeps it to one call per chunk. A chunk stays registered after its pages go back. Whether a chunk can ever be unmapped while still registered needs a look, and `commit_address_space` may have other callers that relied on it registering, so I need to check those too.

The test runs only under ASan. It takes pages through the hints until one comes from a chunk other than the first, because the first chunk might be scanned for other reasons. It stores the only pointer to a `new int` there through a `noinline` helper, so no copy lingers in the test's frame. `__lsan_do_recoverable_leak_check` should then return 0. Next the pointer moves, again through a noinline helper, into an anonymous `mmap` page that the check does not scan, and the check should return nonzero. That second check shows the first one really depended on the chunk being scanned. Finally the test frees the block, unmaps the page and releases every page it took.